The file-descriptor holder ScopedFd lives in the packages module and its namespace, though it is a general platform utility that other code, such as the platform helpers, would want to use. Make it available from the platform layer, and update the zip output-path helpers and their callers to use it from there.

Today the zip output-path header pulls in "packages/scoped_fd.h" and declares EnsureFolder and CreateOutputFile with a bare ScopedFd pointer, resolved inside namespace packages. The implementation uses it for the base folder, each opened path element, and the created file. The archive reader keeps archive_ and outputFolder_ as ScopedFd members, and the code that carries saved files into staging also uses one. The holder is not specific to zip handling, so it belongs under platform/, next to path_guard and staged_folders.

I switch the include to "platform/scoped_fd.h" and qualify the type as platform::ScopedFd in both declarations. I qualify rather than add a using-declaration so the origin stays visible. Every other user needs the same edit, including the reader header, the extract and open paths, the staging code and the implementation. I still need to check whether anything else includes the old header. No behaviour changes, so the existing extraction tests should pass unchanged once everything builds.